Starting, committing or rolling back a transaction on an SQLite connection goes through the general statement path. That path also inspects the statement text to update transaction state. The core already sets and clears that state when these calls succeed, so this sniffing is redundant per-call work and should be skipped.

Right now __startTrans, __commitTrans and __rollbackTrans each call __execute with a literal "BEGIN", "COMMIT" or "ROLLBACK". After a successful run, __execute calls updateTransState(__GetStmtType(sql, len)). For these three calls that classifies a statement whose kind is already known and touches transaction state that the core manages itself on success. That is wasted work at best, and at worst it risks double bookkeeping. I could special-case the literals inside __execute, but that puts knowledge of the callers into the generic path. Instead I'll split out a private helper, run. It copies the given bytes, executes them and records the library's error text on failure. __execute becomes run followed by the state update, and the three transaction calls call run directly. The helper needs a declaration in the class's private section.

Error behaviour stays the same: run still records the message and returns false, and __execute returns before updating state on failure, just as it does now. Tests should check that ad-hoc SQL passed to __execute still updates transaction state. They should also check that begin, commit and rollback still work, that transaction state follows the core's view after each, and that a failing COMMIT reports the library's text.